The device console date test fails spuriously when it runs across midnight. It compares the simulated device's recorded console date to today's date, read only after the device connects and registers. The test should pass whenever the run crosses a day boundary, so it stops flaking.

Right now deviceRecordsConsoleFrames starts the fixture, adds a simulated device, waits for it to register, and then checks d->consoleDate() for exact equality with QDate::currentDate(). The server stamps the date frame at some moment while the device connects. If midnight falls between that moment and the assertion, the device holds yesterday's date and the comparison fails even though nothing is wrong. I can't fix this by stamping the date sooner, because the test never sees when the server picks its date.

So I'll capture the date just before addDevice and assert that the console date lies between that captured date and the current date, inclusive. A run that crosses midnight is then accepted, while a wrong date outside that range still fails. The digest check and the single-frame count stay as they are. The handshake test has the same race, so goodHandshake should get the same treatment: accept the date frame for either the date captured before writing or the current date.